The graphics benchmarks have three problems. When data files are missing they skip with a bare "data files missing", which does not tell anyone how to get the files. The full-size startup benchmark loads its own graphics data, so any benchmark that runs after it, especially under random interleaving, can run on the wrong data set. Frame pacing is leaving present(), so the frame-pacing benchmark would now time unpaced presents. All three should give trustworthy, self-explanatory results.

The skips in BM_VideoCacheHit, BM_CacheMiss and BM_MemoryCacheMissDecode say "data files missing", and the full-size startup benchmark says "full-size data files missing". Neither message names the build step that produces the files. I want each one to say what it needs: the data files, built by the nemra_data target. That matches the wording the type-file benchmarks are getting elsewhere.

BM_GraphicsStartupFullSize calls LoadGraphicsData directly in its loop, behind the shared prepare helper's back. Until now that helper kept the loaded set in a function-local static. That static would still claim the small set was loaded after this benchmark replaced it. With the state moving into the shared BenchSupport::LoadedDataSet, I can stop the surface before the loads and set it to -1 ("none") so the next Prepare reloads. I prefer that to reloading the small set at the end, because the next benchmark may want either set.

Pacing no longer happens inside present(); the surfaces' present methods drop their waitForNextFrame calls. BM_FramePacing therefore has to call S.waitForNextFrame() itself before every present, including the warm-up present before Start is taken. Otherwise the loop just spins and the figure means nothing. The pacing unit test gets the same restructure, waiting before each present and timing from after the first pass. That test should pin down that the mean interval matches the limit and that there is no burst after a stall. Call sites in the client's main loop probably also need the wait, and that still needs a look.